The "Add" open panel is meant to look like a sheet hanging inside the main window. Today it is a separate frameless top-level dialog that is pushed to a computed spot over the window and chased whenever the window moves or resizes. A window manager can still place, stack or lose it. It can lag behind the window. When it closes, the main window may not get the keyboard back. The sheet should truly be part of the main window. It should block clicks and Tab from reaching the controls beneath it while open, close on Escape, and leave the window usable again afterwards.

Right now the panel constructor gives the dialog the Qt::Dialog and FramelessWindowHint flags. It installs an event filter on the host window and calls followHost on every Move or Resize to reposition itself from sheetFrame(hostFrame). That works in global coordinates: 50 in from the left, kTitleStripHeight down, width minus 100, height minus 50. The view controller also sets the geometry itself before showing. The panel is still its own native window, though, so the window manager can place it, stack it or delay it, and the follow logic can only catch up after the fact. Keyboard focus returning to the main window on close is also left to the window manager.

I want to make the panel a plain child widget of the host window: setParent(host, Qt::Widget), filling its own dark background, with sheetFrame taking the host's size and returning local coordinates. That removes the move-tracking filter and followHost entirely. The window controller no longer needs to set the geometry. I could keep a top-level window and try harder to pin it, but no flag combination stops a window manager from getting involved, and a child widget simply moves with its parent.

Being a child means I lose the modality a dialog window gets for free, so I need to supply it myself. A hidden shield widget covering the host rect can eat mouse presses, releases, double-clicks, moves and wheel events through the event filter. showEvent shows and raises the shield, raises the panel above it, and focuses the view. hideEvent hides the shield. The shield belongs to the host, not the panel, so the destructor has to delete it. For the keyboard, the FocusTrap helper from PopWindow keeps Tab inside the sheet. That helper's exact behaviour with this widget still needs a look. Escape should still close the panel through QDialog's handling; the test has to confirm that works for a non-window dialog.

The test should assert that the panel is not a window and that its geometry is (50, 28, 860, 558) inside a 960 by 608 host. It should check that the panel is visible after open, that its palette is dark, and that a grabbed pixel's lightness matches the window colour's, which proves autoFillBackground paints. A click at the spot of a button underneath must not trigger that button. Eight Tab presses must keep focus inside the panel. Escape must hide or delete it. After deferred deletes are processed, childAt must return the button again, which proves the shield is gone.